The trailing comments on the three integer fields in the add-files dialog class (NewArchive, HandlerKind, ArchiveKind) are padded with two spaces before the comment marker instead of the single space the surrounding code uses. This breaks the project's usual formatting. They should be aligned consistently.

The three members NewArchive, HandlerKind and ArchiveKind each have a trailing // comment describing what the value means. Their comments start after an extra space, so the block aligns one column further right than it needs to. That is probably what an automatic formatter would flag, and it makes the block look different from the rest of the class. This is purely whitespace. The declarations, default values of 0 and the comment text stay exactly as they are, so nothing about the meaning changes. That includes the kind codes listed for ArchiveKind.

I reduce the padding so the comments still line up with each other, now one column closer, keyed to the longest declaration. I could realign the whole class, but touching only these lines keeps the change minimal. No other code depends on the whitespace. There is nothing behavioural to test beyond confirming it still compiles and the formatter check passes.